The screen-reader alerts the game speaks after the computer's move ("I moved my piece from … to …", "I sent back your piece on …") and for the hint key are English only. So are the square names inside them, which the accessible names for pieces and squares also use. These sentences are built by gluing English fragments together, so a translator cannot reorder or reword them. They should become whole sentences that can be translated in the player's language, square names included. English users must hear the same wording as before.

Today SquareWords turns a column and row into English such as "column 3, row 5" or "the left Base column, row 7", using std::to_string. ComputerMoveText and HintText then build their sentences by concatenating fixed English fragments around those square words. In the take case the code appends " and took your piece there" to the move sentence. The window's accessibility code wraps the result with QString::fromStdString, so nothing in this path can reach a translation catalogue. The sentences are also split across fragments, so even marking each fragment would leave translators unable to move the squares or the verb.

This code is plain std::string and has no Qt translator at hand, so translating here is not an option. Instead I want these functions to describe a sentence rather than produce one: a format string marked with QT_TRANSLATE_NOOP in the "vandrel::Game" context, plus its arguments. SquareOf returns that kind of value, a format with up to two numbers. The row is shown one-based, and the column is passed as it is. ComputerMoveSaid and HintSaid return a Said whose arguments are themselves squares, so a square is translated as a unit and then placed into the translated sentence. The window can render all of it in the player's language through game_text.h. Pulling in rules/translation_marks.h probably lets lupdate see the marks without this layer linking Qt.

The take case needs care. Appending a translated tail to a translated head is exactly what breaks other languages. So when a human piece has moved after the computer has moved, I replace the format with the full sentence "I moved my piece from %1 to %2 and took your piece there" and keep the same two squares. When no computer piece moved, the removal sentence takes a single square. HintSaid keeps the old branches. A removal index outside 1 to kPiecesPerTeam gives the sentence with no square, and a chosen piece gives the from/to sentence. Each format gets a //: comment saying what %1 and %2 are, because translators see only the string.

I keep SquareWords, ComputerMoveText and HintText as thin wrappers that render English from the new values, so existing English callers and tests keep their wording. Game::ComputaBtnClick used to skip the announcement when the text was empty. It will now pass the Said straight to ui_.Announce, so the presentation side has to treat an empty Said as nothing to say. That needs checking where Announce is implemented. On the accessibility side, SquareText should go through GameText(SquareOf(...)), and the piece, square and die names should become tr() strings with the square as an argument. The other prompts, message boxes and the saved-game error also get marked in the same context so the catalogue is complete.

The argument types deserve a look. SquareSaid carries integers, while Said carries nested squares. English() must format both, and the single-argument cases must not leave a stray placeholder. The struct needs a default, empty state so that empty() is true when neither team's pieces moved.

Tests should pin down that English() of each new value matches the old strings exactly: both Base columns, an ordinary column with one-based rows, a plain move, a move that takes, a removal with no move, and all three hint branches, including an out-of-range removal. They should also confirm that ComputerMoveSaid is empty when nothing moved, and that the take case keeps the origin and destination squares in order.